Repainting only part of the drawing should produce pixels identical to the same area of a full-page paint, at any zoom. Today a partial repaint shifts every drawn shape, and all its members, by the part's top-left. It does this by changing their stored coordinates and then copying them back afterwards. That is fragile. Anything that draws through the canvas with a device-space clip, such as gradients and rotated pictures, may land in the wrong place. Painting should never alter a shape's geometry, and connectors should still tidy their points before they are drawn.

At present, when R's top-left is not zero, DrawPreparedShapes runs CollectTree over every shape in FDrawnShapes. It saves each shape's points, link points and caption point into a single vector. It then calls OffsetAllPoints with -R.Left / FZoom and -R.Top / FZoom and draws. After drawing it walks the same list again and writes the saved values back. The whole pass runs under FPaintMovesShapes, so the temporary move is not treated as an extent change. This is a lot of mutation for what is only a view translation. It converts the pixel offset to document units by dividing by the zoom, and it relies on every shape restoring exactly. The restore loop even has to check GetLinkPointsCount before writing link points back.

The canvas is the right place to move the view. It can hold a window origin: a SetWindowOrgEx that stores FWindowOrg, with TransformChanged putting a translate by its negative between the world transform and the map. I will read the current origin, set it to origin plus R's top-left, and restore it through a small RAII struct so an early exit cannot leave the canvas shifted. The shapes then draw at their real coordinates. No saving, no offsetting and no division by zoom are needed, because the origin is in device pixels. I am keeping FPaintMovesShapes set as a busy scope. A shape's Draw may still store things about itself during the pass, and that should not count as an extent edit. Its comment in the header needs updating to say so.

Clip regions stay in device coordinates, so any shape that builds a clip from logical points has to subtract the window origin itself. The image's DrawPicture box and the pattern clip in PowerDrawShape both need that offset. Other callers of SelectClipRgn still need a look.

TidyConnectorsToPaint currently collects the visible tree into a vector and qobject_casts each shape to TMyLinkLine in order to call MergePoints. I would rather give TMyShape a virtual TidyBeforePaint that does nothing, have TMyLinkLine override it to call MergePoints, and turn CollectVisibleTree into a recursive TidyVisibleTree. That removes the intermediate vector and the cast. It stops being const because it mutates shapes. The recursion keeps the same guards: it skips null or invisible shapes, it stops when Depth exceeds GetShapesCount, and it skips a member that is the shape itself.

The test should build a page with a rotated radial-gradient rectangle, a hatched rotated ellipse, a rotated picture, multi-line text and crossing link lines so that hops appear. It should paint the whole page and then paint several parts with non-zero, non-aligned top-lefts. Each part must match the corresponding cut-out of the full page with zero differing pixels, at zoom 1.0 and at 1.5.